The settings read benchmarks cover only well-formed files: the nine keys in XML or binary, plus one 64 KiB padded file read through a colour lookup. Nothing measures a binary property list whose arrays share one object over and over, so a reader that re-walks shared references could take exponential time and the suite would never show it. I want a benchmark of a colour lookup in such a small file, where the reader should still work in time linear in the file. I also want the bare file-system floor for each large file, so each lookup has a baseline beside it.

Today `SimulatedDevice` takes a `PlistFormat` and a padding size and builds its own bytes with `AllNineKeys` before writing them under a temporary root and pointing `SIMULATED_DEVICE_ROOT` at it. Every benchmark function takes a `PlistFormat` and passes it through. So the only files the benchmarks can ever see are the ones `AllNineKeys` produces. The large-file case needs its own function, `ColourLookupInALargeFile`, just to pass the padding, and it has no floor: `BareOpenReadClose` never runs on the 64 KiB file.

What is missing is a hostile but valid shape. A binary plist can refer to one object from many places. Forty levels of arrays, each holding the level below twice, take a few hundred bytes, yet the tree they describe has 2^40 leaves. A reader that checks the file by walking it as a tree would never finish. Tests can already build such files with `BinaryPlistBuilder`. But that builder lives under tests/settings in `umbravista::testkit`, which a benchmark should not reach into, and the builder's own comment says it exists to make "references shared many times over".

So I move the builder to device/propertylist in namespace `device` and widen its comment to cover benchmarks and fuzzers. Every test that includes it then needs its include path and its `using` or qualified name updated. The build rules probably need a look too, so that the library holding the builder is one the benchmark and the tests can both link. I considered a special case in `SimulatedDevice`, say a third format value that triggers shared references, but that puts file construction inside the device simulation. The cleaner split is for `SimulatedDevice` to take the bytes as a string and for each benchmark to take the bytes too. `AllNineKeys(format, padding)` then becomes just one producer among others, the padding argument disappears from the device, and `ColourLookupInALargeFile` folds into `ColourLookup` captured with padded bytes. That same change gives the large files their `BareOpenReadClose` floor at no cost.

The new file is a dictionary with a "junk" entry pointing at the top of the forty-level chain and a "MainBGColor" entry of "#101010". The lookup of `kMainBackground.key`, probably "MainBGColor", has to get past the junk entry's shared structure. Whether the reader actually checks that subtree, rather than skipping it, is what makes the benchmark meaningful, and the comment should state the expectation of time linear in the file. I capture only `BareOpenReadClose` and `ColourLookup` for it. `MasterSwitch` reads the file twice but adds nothing new about shared references.

One subtlety: `BENCHMARK_CAPTURE` arguments are evaluated inside the registered lambda each time the benchmark runs, not during static initialisation when the benchmarks register. `AllNineKeys` and the builder therefore run after `main` has started, so nothing they use depends on other static state in another translation unit being initialised first. The strings are built afresh for each run and passed by const reference, so each run writes the same bytes.

As for checking: the benchmark itself pins down timing, not correctness. So I want the settings tests, which already use the builder, to have or keep a case where a lookup in a shared-reference file of this shape returns the colour and returns promptly. Otherwise a reader that gave up early on the junk entry would look fast here for the wrong reason. The existing self-referring cases in the check tool's tests only need their include path and namespace updated.